The list of known open faults that the UI walks tolerate records only which desktops a fault shows up on. It should also record the actions each fault follows. A walk that meets a known fault should stop there cleanly instead of continuing into a state the fault may have spoiled. Walks that are meant to keep going past their faults should still do so.

Today the header comment says each known fault carries the desktops it is seen on and why it is not yet mended. A walk that meets one reports it and goes on past it without failing. Anything else fails the walk, and LUMIDESK_WALK_STRICT makes every fault fail. Going on past a known fault is risky, because what the walk does next may only be reporting fallout from the first fault. Tying a fault only to a desktop is also too loose: it can excuse the same symptom after an action where it would be a real regression.

So each entry should also name the actions it is seen after, plus what is known of it rather than a bare "why not mended". Meeting one should end the walk quietly, except for walks that already go on past their faults. Strict mode stays as it is. The entry structure, the matching code and the walk loop probably all need updating to match this comment. Tests should check three things: a known fault after a listed action ends the walk without failing, the same fault after an unlisted action fails, and strict mode still fails on it.